The CLI test harness can only run spinnaroo-cli without any limit on memory, so a test cannot show how the program behaves when an allocation fails. Tests need a way to run the CLI with its address space capped to a given number of bytes. That way the out-of-memory path is exercised and checked, while existing tests keep working unchanged.

Today CliTest::Run forks a child. The child opens the .out and .err files beside the working folder, changes into FFolder and redirects stdout and stderr. It then calls execv, and if any step fails it exits with 127. No resource limit is applied anywhere. To cap memory I need to act in the child between the redirection and execv. setrlimit with RLIMIT_AS fits there, because it affects only the child and is inherited across exec. I'm turning the body into a private RunLimited that takes a byte count. Run becomes an inline wrapper that passes 0, and a new RunWithin passes the limit with no stdin input.

The limit applies only when bytes is positive, so 0 leaves existing tests exactly as they were. Both the soft and hard limits get the same value. If setrlimit fails, the child exits with 127 like the other setup failures. The source file needs sys/resource.h. A test should run the CLI within a small limit on a large frame and check that it fails cleanly rather than crashing. It should also confirm that plain Run is unaffected.